When the UI runs in Chinese, Qt's own translation catalogue leaves some strings in its standard dialogs untranslated, so those dialogs show a mix of English and Chinese. We want to supply our own translations for those missing texts. They should apply only when Qt's Chinese translations are themselves in use.

Right now InstallQtTranslations loads Qt's translators from the folder, keeps the ones that install in g_qtTranslators, and returns how many installed. Whatever Qt's catalogue lacks therefore stays English. I want to ship a small embedded catalogue of our own and fetch it through FindResource from platform/resource_loader.h under kQtTextsResource. That name and its resource still need to be defined elsewhere. Qt asks the most recently installed translator first, so installing ours after Qt's lets our entries win where both have a translation.

I only load it when at least one Qt translator installed. Otherwise a dialog would be translated by us alone, which mixes the two languages more than Qt by itself would. If load or installTranslator fails, I delete the translator. A successful one goes into g_qtTranslators so it is tracked with the rest. The return value stays the count of Qt translators, taken before ours is added, so callers see the same number as before. A test should check that our string overrides Qt's, and that nothing of ours is installed when no Qt translation loads.